The tests for the application preferences dialog reach into it through public accessors that exist only for them: the page controls, some pages, the OK/Cancel/Help buttons and the static list of shortcut keys. The dialogs are moving to designer forms, and those accessors are going away. The tests should find every control by its object name, as they already do for most fields, and should share one lookup helper with the folder preferences tests rather than each keeping its own copy. The check on the help shortcut keys should state exactly which keys are offered and in what order.

Today the test mixes two ways of reaching controls. Most fields are found with a local `child<T>` template, which calls `findChild` by object name and fails the test with the name when nothing is found. The page controls, the pages and the buttons are reached through public accessors instead: `PageControl()`, `DisplayPageControl()`, `DisplayPage()`, `FichePage()`, `ListePage()`, `OkButton()`, `CancelButton()` and `HelpButton()`. The shortcut check uses the static `ShortCutTexts()`. Those accessors exist only so the tests can get in.

The base dialog is changing. Its header drops `OkButton`, `CancelButton` and `HelpButton` and their members. `StandardButtons()`, which built a button box, becomes `SetStandardButtons(box)`, which fills a box the form supplies and names the buttons btnOK, btnCancel and btnHelp. The folder dialog now builds its pages from a designer form, so its pages are reached by name there too. Once this lands, the calls in this test no longer compile, and the fix has to be made here.

I will look everything up by object name: pcMain and pcAffichage for the two tab widgets, tsAffichage, tsFiche and tsListe for the pages, and btnOK, btnCancel and btnHelp for the buttons. I could keep a few accessors, but then the dialog's public interface would stay shaped by its tests, and the two kinds of lookup would keep living side by side. Names are also what the form files define, so the tests check the same thing a designer form sets. The folder preferences test has an identical copy of `child`, so I move the helper into a shared test support header and bring it in with a using-declaration. It probably keeps the same behaviour, a non-null expectation that reports the name. I still need to confirm that the base dialog sets pcMain, pcAffichage and the ts* names on its own widgets. If a name is missing, the lookup reports it, but the test then dereferences null and crashes rather than failing cleanly. That is how the local helper already behaves.

The shortcut check used to assert that `ShortCutTexts()` held 11 entries. That accessor probably goes with the others. A count of 11 also says nothing about which keys are offered or in what order. Instead I will build a dialog, read every item of cbHelpDataEntryShortCut and compare the list with F2 through F12 in order. This pins down what the user actually sees.

In the help button test I call `child` four times for the same button, for the enabled state, the text and the click, which is cheap. In the F1 test, the Liste page is now selected through pcAffichage by name before focusing cbAscSortColor. The behaviour under test stays the same: the opening tabs and their captions ("Affichage", "Fiche", "Liste", "Bureau"), OK writing the values back, Cancel leaving the options as they were, the help topic 1910000, and the kept position.

The other test files have to change the same way. The folder preferences test drops its own `child`, and its `tabShown` takes a page name and checks the page's index in pcMain rather than calling `PageShown`. If no other caller needs the removed accessors, they can go from the dialogs themselves. The suite as a whole should confirm that every name looked up is really set, and that the shortcut combo still lists exactly F2 to F12.